Each X11 test builds the program's main window by hand. It repeats the same grid, context, message box, clock, file dialog, file access and time-of-day setup, then shows the window, waits for it to be exposed and asks wmctrl to activate it. The forcing-chain explanation test carries all of this inline. It should use the setup the other X11 tests share, so the tests cannot drift apart and new tests stay short.

Today the forcing-chain test is a plain TEST. It calls SKIP_WITHOUT_X11 itself and declares its own GridState, BatchContext, RecordingMessageBox, ManualClock, ScriptedFileDialog, QtPuzzleFileAccess and ChosenTimeOfDay. It builds a MainWindow from them, takes its model, shows the window, asserts it is exposed and has wmctrl activate it. Only after that does it do its real work: putting the net at the limit and clicking the pencil. The continuous-generation X11 test is moving to a shared WindowOnX11 fixture in x11/x11_window_fixture.h, which exposes `model`, `window`, `timeOfDay` and a SetUp that shows and activates the window. This test should use the same fixture.

I alias the fixture as ForcingChainExplanationOnX11 and switch to TEST_F. Inheriting directly would add a class for nothing, because this test needs no extra setup, unlike the continuous run, which sets a clock and a library folder. The includes for the model fixture, Qt file access, main window and X11 environment give way to the fixture header. The test body keeps using `model` as before. I should check that the fixture's SetUp still skips without X11, since the inline skip goes away.